When a new kit is created and saved for the first time, its components' quantities do not keep their five decimal places the way they do once an existing kit is changed and saved. A quantity like 0.12345 or 2.00001 should be stored exactly as typed on the first save, and a sixth place should be rounded off. Without this, precise bills of materials are quietly altered when a kit is created.

Saving a changed kit already keeps five places in component quantities. A brand-new kit, opened with no key, probably goes through a separate first-store path, such as inserting the component rows once the kit's key is assigned. That path seems to round or convert quantities differently. I still need to find where the new-kit rows are written and what precision they use. Rather than adding another special-case rounding there, I want the first store to use the same five-place rounding as the changed-kit save, so the two paths cannot drift apart again.

The test should build a new kit, pick three components, and type 0.12345, 2.00001 and 0.123456 into the Quantity cells. It then updates the rows, confirms with okClicked, and reads the stored components back by pbInvKey. These values cover the edge cases. 2.00001 must not collapse to 2, 0.12345 must survive unchanged, and 0.123456 must come out as 0.12346, which pins the rounding at the fifth place. If okClicked fails, the test should report the responder's last prompt so the cause is visible.